At launch, Velto builds every tray menu item right away, even though nobody has opened the menu yet. This adds to startup work before the first window appears. The items should be made only when the menu is first opened. A desktop host that lists the menu early must still get the full menu, with each item filled in exactly once.

Right now AppTray's constructor fills its QMenu through populateAppMenu before the icon even shows. The test expects 16 actions to exist from the start. All that work lands on the launch path. I want the menu to stay empty until it is first about to show, and then fill it on that first opening. Doing that means AppTray has to keep a reference to AppCommands so it can build the items later. It also needs a menuFilled_ flag, so a second opening or a repeated call does not add the items twice.

There is a complication. A status-notifier host may read the menu's items without ever popping it up, so waiting for the show signal alone is not enough. That is why I'm exposing a public fillMenu() that main can schedule from the event loop a little after startup, and only when the tray is shown. The test should check four things. The menu is empty at construction. The first popup produces exactly what populateAppMenu gives. Later popups and repeated fillMenu calls leave the count at 16. Items made late still trigger their commands and follow state changes.